The Whois pane's port-43 name lookups and its RDAP bootstrap files come from process-wide test hooks, so they always belong to this computer. When queries go out through an agent's host, they should use that host's lookups and files. Tests should be able to give a whois service its own lookups and bootstrap location when they create it.

Today the local whois service's factory takes no arguments. The query code reads a global WhoisTestHooks that holds the address-registry name, an optional HostLookups pointer and optional RdapBootstrapPlaces. Exchange falls back to SystemHostLookups(), and RdapServiceFor falls back to DefaultRdapBootstrapPlaces(). The cause of the problem is that these two are properties of the host the exchanges go out from, not of the process, so a global cannot tell the local host from an agent's. I plan to move them into the service. The factory in this header takes a small struct of lookups and places. When these are left unset, it means the system's lookups and the default places. The default argument keeps the existing callers working as they are.

WhoisRun gains a service pointer, and the query code calls service->exchange and rdapServiceFor. The hooks keep only addressRegistry. The pane tests then build their own service with kLookups and an empty bootstrap. Through an agent, they instead show a hosts file and an empty resolv.conf to the agent, which needs root. The RDAP benchmark passes its places at construction. A test should pin down that a service built with explicit places and lookups uses those and not the global ones.